The profile command's dialog keeps its picks and other object ids from one run to the next. When a drawing is opened or closed in between, those ids can point into a drawing that is no longer loaded. Rerunning the command then risks using dead ids. After such a change, the dialog should start clean.

ProfileCommand holds a static CProfileDlg, so its values and selection survive between calls. The only guard today is AllInWorkingDrawing on m_Selection, which empties the picks when they are not all in the working drawing. That covers switching between open drawings. It does not cover a drawing being unloaded. Testing membership on ids from a closed database probably is not reliable. The dialog may also hold other drawing ids beyond m_Selection that nothing checks.

I want a drawing-change signal that the entry point raises on kLoadDwgMsg and kUnloadDwgMsg through NoteDrawingChange. Each command can then keep its own DrawingChangeWatch and ask CurrentDrawingChanged. When it reports a change, DropDrawingIds clears whatever ids the dialog holds, before the existing selection check runs. That existing check stays for plain document switching, which fires neither message. I still need to confirm what a fresh watch reports on its first call. A test should load a drawing, pick, unload it, rerun the command, and find no picks or ids kept. Switching between two open drawings should still behave as before.